The file dialogs used for saving and opening files, and the dialog that previews the rows an imported file would bring in, cannot be answered by tests: they appear for real. Tests should be able to play the user here as they already do for other questions, including cancelling, picking a filter, and changing whether the first line is a heading.

The platform interface already routes message boxes, keyboard state, screens, opening URLs, the current time and the "which version" question through Platform::current(), so a test can install its own with setCurrent(). Choosing a file to save to or open, and confirming an import preview, probably still call Qt dialogs directly, so any test that reaches them would block. I am adding three virtual calls for them. saveFileName takes a suggested path, the list of filters and an optional chosenFilter out-parameter. openFileName takes the filters. previewImport takes an ImportPreview by reference so the user's choice of firstLineIsHeading flows back. An empty string means the user cancelled, and previewImport returns true only on OK. A forward declaration of ImportPreview keeps this header light. QStringList needs its include.

If these were pure virtual like the others, every test platform would have to stub dialogs it never uses. So I give them real default bodies in the base class. I do the same for chooseVersion, which stops being pure and moves out of the real platform's overrides. The existing test platforms need a look to make sure they still override what they rely on, and the call sites must switch to Platform::current(). Tests should pin down that a cancelled dialog does nothing, that the chosen filter decides the format, and that a changed heading choice affects the imported rows.